The compare-rules tests build text and simple-name values by hand, setting the choice tag and filling or pointing at the string separately in each helper. This repeats boilerplate and is easy to get wrong. Tests should build these values in one consistent way.

Today `sname` zero-initialises a `GEN_SimpleName_t`, sets `choice` to `GEN_TEXT_ISO646` and copies the argument into `n.u.string` with `strcpy`, with no length check. In `extAcl`, the domain text is filled the same field-by-field way: it sets the choice, then stores the caller's `domain` pointer in `u.string` through a `const_cast`. The two helpers handle strings differently, one copying into storage and the other pointing at the caller's string. Any other place that builds these values has to repeat the same steps.

I plan to route both through small shared builders, one for a name and one for a text, each taking the choice and the C string. That leaves `sname` as a one-line wrapper, and the `const_cast` leaves this helper. I still need to check that the builders exist, or add them where other tests can use them. Each builder must keep its field's current behaviour: the name copy must fit its buffer, and the text must still refer to a string that outlives the ACL entry. The existing tests, such as `AccessControlListsWithDefaults`, should pass unchanged, and that confirms the built values compare the same as before.